The headless agent already sends queued messages and runs due automatic queries, but the automatic rules (prepaid order approval, instalment reminder, special days) also need to be run by it. When several agents share one database, each rule message must be queued exactly once, and a rule must not be run twice. Operators also need a way to check the rules before going live: with `--dry-run`, the agent should report, per database and per rule, what would be queued, why a rule could not run, or that it is off. A dry run must send nothing, queue nothing and record nothing.

The agent tests currently cover the send loop and automatic queries. They check that only due rows go, that a deferred row goes when its time comes, and that two agents on one database send each message once. They check that SIGTERM ends the agent after the batch in flight, that a due query runs once even with two agents, and that a failing query is not recorded as run. The fixture already has helpers to start and finish agent processes, read the simulated gateway's requests per number, and seed scheduled queries. Nothing yet exercises the rules. I want them under the same process-level tests, because the risk I care about is cross-process: two agents evaluating the same due rule at the same moment.

I could unit-test the rule evaluation in-process. That would not show whether the claim on a rule holds between two separate agents sharing the database, and that is what duplicate messages would come from. So I am adding a helper, dueRules(count), to the fixture. It creates backing tables tSiparis and tTaksit behind the views the rules read, vwKSNOnOdemeliSiparis and vwKSNTaksit. It fills them with `count` orders approved today and `count` instalments due today, each on its own zero-padded number (0534… and 0535…). It switches on the prepaid order rule and the instalment rule with saat at midnight and kalan_gun 0, so both are due right away.

The two-agent test runs 300 facts through two `--once` agents. Both must exit 0. Exactly 600 distinct numbers must be received, each once. tbKSNListe must hold 300 sent rows in group 7 and 300 rows in group 10. The instalment rule's "messages queued" line with the full count must appear exactly once across both logs. As the comment in the test notes, the other agent either found the rule already run or ran after it and found it no longer due; both are acceptable, and the assertion allows either. The normal log must not contain the message text ("taksidiniz"), so message bodies stay out of routine output.

The dry-run test uses two facts and drops vwKSNOnOdemeliSiparis to force a failure. It runs with `--dry-run --verbose` and expects three kinds of report. First, a block headed "database 1 (/erp.db) rule Taksit Hatırlatma: 2 messages would be queued", followed by an indented line showing the number and the rendered text. The amount there is formatted with a decimal comma ("120,5"), which pins the template's {{tutar}} substitution and its locale. Second, a "not run:" line for the prepaid rule naming the missing view. Third, "rule Özel Günler: off" for the rule that was never switched on. No "queue:" line may appear, tbKSNListe must stay empty, the gateway must get no requests, and tbKSNSonKontrol.taksit_hatirlatma must stay null. A dry run that recorded the rule as run would silently skip that day's real run.

On the agent side, the rules probably need to run in the same cycle as the scheduled queries. Each rule needs to be claimed through its last-check column so that only one agent queues it. The dry-run path needs to render messages without inserting them or touching the last-check columns, and to report missing views per rule rather than aborting. A failing rule should not stop the others or change the exit code. I still need to look at how the query claim is done, and reuse the same pattern for the rule columns.

I am also extending the header comment to cover rules: each message is queued once with two agents, and a dry run tells what would be queued and sends nothing.